The test sources do not match the project's formatter output. Continuation lines of wrapped boolean and string expressions, trailing comments, and short switch cases are laid out by hand instead of by the formatter. Running the formatter therefore produces noisy whitespace churn in unrelated reviews. The test files should be brought into line with the formatter so that future diffs carry only real changes.

In this entry-dialog test file, the behaviour is fine. Only the layout departs from what the formatter wants. The `&&` continuation in the startup wait, where the test waits for the window to be exposed and then for `home().state().isLoading()` to clear, is indented by four spaces rather than aligned under the `return` expression. The `+` continuation that builds the trigger SQL in `refuse` is indented the same way instead of aligned with the right-hand side of the assignment. In `edit_data`, the comment after the "typed" column is not aligned with the one on the "refusal" line. I will only re-indent these spots. Nothing in the strings, the SQL text, the column names or the control flow changes.

Other test files get the same treatment: one-line `case ...: return` arms split onto two lines, and long `newRow` chains rewrapped. Hand-tweaking a few lines would drift again, so I am applying the formatter's output wholesale. No new test is needed. The existing suites should simply build and pass unchanged, and rerunning the formatter should leave these files alone.